The service client has three faults. When the local service stops reading, sending a large request can block forever, because the exchange deadline only limits the wait for the reply. A peer that floods lines matching a waiting outer request makes the client store every one of them during a nested exchange, although only the first can ever be that request's reply. The request number is a 32-bit counter that is simply incremented, so it overflows after the largest value. The client should never hang, should hold at most one line per waiting exchange, and should restart numbering at zero.

SendCommand takes an id from Unit().RequestCounter++ and writes the request with FClient->WriteLn, which has no bound. Only after that write does ReadReply start its clock and compare elapsed seconds against FTimings.DeadlineSeconds. If the peer accepts the connection but never reads, the socket buffers fill and WriteLn blocks for as long as the peer holds the connection open. The deadline never applies. A further problem: even when a slow write does finish, the time it took is not counted, because ReadReply measures from its own start.

My fix is to take the start time in SendCommand before the write and pass it into ReadReply, so one deadline covers the whole exchange. The write itself gets a limit of DeadlineSeconds * 1000 milliseconds. The client then needs a way to report that the write ran out of time, which I call WriteLnTimedOut. I still need to check what the line client already offers for this and add whatever is missing. I could treat a timed-out write as just another exception ending in an empty reply. That would leave a partly written line on the stream, and the next request would be appended to it and garble the protocol. So the connection has to close. It should close quietly, like any other deadline, and not fire OnServiceLost, because the next operation reconnects anyway. A small DisconnectQuietly can set FSuppressServiceLost, restore it with a scope guard, and call Disconnect.

The flood problem sits in KeepForWaitingExchange. While a nested exchange reads, every line that matches another waiting id goes into FKeptLines. The outer exchange takes only one of those lines as its reply, so every later match is waste, and a hostile peer can grow the list without limit. I will keep the first matching line per waiting id and drop the later ones, just as unmatched lines are dropped. To make this testable, the client should report its current number of kept lines.

The counter has to wrap explicitly. If the id equals the largest int32, the next number is 0; otherwise it is id + 1. The header comment should describe this behaviour, and a setter is needed so a test can start near the wrap.

The deadline test needs a peer that accepts a connection and never reads. I will give it a small SO_RCVBUF so that an 8 MiB request cannot fit. The test must not hang if the fix regresses. The peer therefore waits on a condition variable for at most a minute. If it times out, it records that it gave up and resets the connection with a zero linger. Its destructor shuts the listener down so that a pending accept returns. The test sets a one-second deadline and checks four things: the peer did not give up, the reply is empty, the client is no longer connected, and no messages were raised.

The flood test runs two cases, many short lines and a few long ones. In both, the server answers the inner request with lines that all start with "0," followed by the inner reply. The test checks that the inner exchange keeps exactly one line, and that the outer reply is the first flood line with the "0," removed. It also checks that nothing is left kept afterwards. The wrap test sets the counter to the maximum and sends two requests. It asserts that the wire ids are "2147483647" and then "0", and that the counter ends at 1.